The serial port list in the link settings still shows the ports that existed when the program started. An adapter plugged in later, or a simulator started on a new pseudo-terminal, does not appear. A pulled adapter still shows up. When a port cannot be opened, the user also gets no reason in German. The list should show the devices present right now, and a failed open should show a short status line naming the port and why it failed.

Today BuildPortChoices walks COM 1 up to MAX_COM_PORT against the Ports() table. Nothing in it refreshes that table, so the choices reflect whatever was found at start-up. That is why a pseudo-terminal registered later, or an adapter removed since, shows up wrongly. The fix is to call Ports().Refresh() at the top of the builder. Refreshing there, instead of only at program start or on a timer, keeps the list correct whenever the dialog is opened. Init is probably refreshing the same way for the search, and that fits with this.

For the status text I want a small pure function, SerialPortStateText(port, openError), that the UI can feed with the error stored by Trs232::Open. An error of zero gives an empty string. EBUSY means busy with another program. EACCES and EPERM mean no permission. ENOENT, ENODEV and ENXIO mean not present. Anything else becomes a generic "cannot be opened". Every non-empty text starts with "COMn: " and goes through tr(), which needs the translate header, while the errno cases need cerrno. Tests should check each errno class for COM4, including EIO falling to the default. They should also check that a port registered later appears in the list and a closed one disappears.